Code that walks the cart lists and their entries repeats the same hand-written node loop with casts everywhere, and the loops differ in whether they guard against a null node. The AirFollower poll loop should walk its lists in the same typed, uniform way, without changing which entries it reports.

AirFollower::Poll takes the list semaphore and walks lists_->lists from lists.first until NodeIsEnd. It reinterpret_casts each node to CartList and skips lists without ONAIR_LIST_FLAG. It then walks each list's entries, casting every node to CartEntry, and keeps only entries that have CART_STARTED, a positive start day and no CART_INFO. The same pattern appears across the supervisor, handler, manager and controller code. Some copies check the node for null and this one does not, so the casts and loop conditions drift from file to file. I am moving all of them onto a ListRange helper that yields typed pointers. Here I use the const form, because Poll only reads.

The loop bodies and the semaphore wait stay the same, so the filters are untouched. Other callers free nodes while they walk, so the range probably has to fetch the next node before it yields the current one; I still need to check that in the helper. Whether it also tolerates a null first node needs a look too. A test should pin down that Poll still reports only started, non-info entries on on-air lists, and that empty lists yield nothing.